The tool bar's pictures are hard to read under a dark desktop theme. They are drawn for a light bar, so on a dark bar they fade into the background. This is worse for the greyed look they take when no document is open, which is the state the application starts in. Every tool-bar button should show a clearly visible picture on both a light and a dark bar, both when it can run and when it is greyed. A test should guard this so the dark-theme case does not regress unnoticed.

The desktop tests already have a dark-theme check, ScriptEtRapportLisiblesSousUnThemeSombre. It builds a QPalette inline with Base, Text, Window and WindowText colours, installs it through ThemeDuBureau, and checks that the script and report colours contrast enough with the background. Nothing checks the tool bar. Its pictures are probably fixed bitmaps tuned for a light grey bar. Under a dark Window colour the dark strokes vanish, and Qt's automatic Disabled rendering dims them further.

For the test I want the dark palette from that existing test, so I move it into a helper, paletteSombre(), that both tests share. I also add Button and ButtonText, because a tool bar and its buttons can draw from the button roles as well as from Window. Leaving those roles at the light defaults would make the dark case only half dark and weaken the check.

Comparing icon colours against one reference colour would not capture what the user sees. I want to measure what is actually drawn. The helper pixelsLisibles fills a 16×15 ARGB image with the bar's background. It paints the icon's pixmap for the chosen mode on top, so transparency and Qt's disabled-state tinting are applied. Then it counts the pixels whose contrast with the background, using the existing contrast function, reaches a threshold. A pixel count is a better target than "any pixel differs": a picture with two stray dots is not readable.

The test loops over the current application palette, as the light case, and paletteSombre(). It installs each palette, builds a Banc, and reads the background from barreOutils()->palette() with QPalette::Window, so it uses whatever colour the bar really inherits. For each action on the bar it skips separators. It requires at least 20 pixels at contrast 3.0 in Normal mode and at least 20 at contrast 2.0 in Disabled mode. The looser threshold for the greyed look is deliberate, since a greyed picture should look subdued but still be legible. Without a document most commands are greyed, so the Disabled case is the one users see first. Failure messages carry the palette name and the tooltip so the offending button is obvious.

Two edge cases matter. First, ThemeDuBureau must restore the palette even between the two passes of the loop, and its destructor does that. Second, the bar must be built after the palette is installed, or it keeps the old colours. That is why the Banc is created inside the loop after the theme is set. The header needs QPainter and QToolBar.

On the code side, the icons themselves still have to change to pass the dark case. That could mean outlined or light-aware artwork, or pictures generated from the palette, probably in the main-frame code that builds the bar. It also assumes barreOutils() is reachable from the frame. That still needs a look, and if it is missing, the accessor has to exist before this test compiles.